Text-header images (NRRD and the other supported text format) that hold more than one value per voxel, such as vector fields or a stack of volumes, are currently shown as colour. Only genuine colour images should open. Any other multi-component image should be refused, with a message that gives the component count and, when the header states one, the axis kind.

At the moment readTextHeader accepts whatever checkHeader reports. ITK treats any extra per-voxel axis as components, so scan.components can exceed 1 for a displacement field or for a list of volumes, and the viewer then paints those values as colour. Nothing checks whether the data really is colour. For NRRD the header answers that through its "kinds" field. So I'll have scanNrrdHeader read that field into a new kinds vector on TextHeaderLayout, and treat the image as colour only when the first kind is RGB-color, RGBA-color, 3-color or 4-color. For the other text format there is no kinds field to go on, so I'll fall back on the sample type and allow only UInt8 or UInt16.

The edge cases are a NRRD with no kinds line, or one whose first kind is something like "vector" or "list". Both should be refused, and the message should add the kind only when one is present. Scalar images must not be affected. Tests should cover an RGB-color NRRD that opens, a vector-kind NRRD and a kind-less multi-component NRRD that are both refused with the wording above, and a non-NRRD float image with several components that is refused.